The browser window has three rough edges. First, it always starts at a fixed 1200x800 when no position is stored, which overflows a small laptop screen and wastes a big monitor. Second, closing a tab that holds a plate asks only "Are You Sure?" without saying which tab is meant. Third, File > Open Plate opens a bare folder picker that behaves differently from the plate window's own "Open" button. The wanted behaviour: a start size that fits the screen, a close prompt that names the tab, and a menu open that matches the button.

Right now the constructor calls resize(1200, 800) before ReadGeometry, so a first run on a 1280x720 screen produces a window taller than the available area. I want the start size taken from the primary screen's available geometry. Each side becomes nine tenths of the work area, but never less than 1200x800 unless the screen is smaller than that. I take 40 pixels off the height to leave room for the title bar. When there is no primary screen, the old 1200x800 stays. ReadGeometry still runs afterwards, so a stored place still overrides this size.

AskDeleteTab returns true straight away for a tab with no plate that is not busy, and I keep that. For the other case I want the prompt to include the tab caption. I look up the form's index in container_, then get the tab through Tab(index). If the form is not found, the caption is empty rather than a null dereference.

OpenFolderDialog currently calls QFileDialog itself and then OpenInTab. That bypasses whatever the plate window does for its button; TVareWindow, for example, starts from the last plate folder. So I'm adding a virtual AskOpenPlate on TPlateWindow. The base version runs the folder dialog and sets the "opening" property, which probably lets the browser pick up the end of the open for history and the tab caption. TVareWindow overrides it with OpenClicked, which also needs to set that property. From the menu, I reuse the current tab if it is empty and idle; otherwise I add a new tab and return if AddTab fails. Tests should cover the start size on a small screen, the caption in the close prompt, and a menu open landing in an empty tab instead of creating a new one.